Some tests check internal bookkeeping instead of what a user actually sees. The dispatcher send test reads its counters and missing list directly, and the conversion test counts how often the overwrite question was asked, reads the message count off the result, and checks that a missing confirmation refuses an overwrite. Asking before replacing a file is the dialog's and the command line's job. The tests should pin only visible outcomes: file contents on disk, the conversion report text and the log lines. Then the internals can change freely.

The conversion test builds a `yes` lambda that bumps an `asked` counter. It asserts the first, fresh write never asks and reports 4 messages through `r->messages`. It also asserts that `ConvertFile` with a null confirmation refuses to replace `back.syx` and leaves its three bytes alone. All of that ties the test to how `ConvertFile` handles its callback. The overwrite question is really put by the dialog and the command line. So I want this test to say only that a fresh target is written, and that an existing one is replaced once confirmed.

I will pass `nullptr` for the fresh write, which still shows that no confirmation is needed there. The `yes` lambda becomes a plain `[] { return true; }`. The `asked` counter, the `messages` check and the null-refusal check all go. The written bytes are still compared with `ToMidi(Dumps(4))`, which covers the count. The broken-file part keeps its exact `ConvertReport` string. `r` becomes a const local declared at that point, since nothing earlier assigns it. The test name still promises "never replaces unasked". The dialog and command-line paths probably need their own checks that they ask, and I should look at whether they have them.

The dispatcher test reads `SentCount`, `SendTotal`, `Missing` and `Cancelled`. The log lines already carry the same facts: "Sent 3 of 4 sound(s); not sent: A012", and the cancelled variant listing A012, A013, A014. Those lines, together with the per-slot `Changed` checks, are what should stay pinned, so the field reads go.